The settlement map's plan contours are traced only from the coarse lattice of computed columns. As a result, the lines are crude and can run straight through the settlement values written at the columns. The lines should instead come from settlement sampled finely over the whole plan, and the page should say how finely. Doing that needs a way to get a column's total settlement cheaply, matching the full column result exactly.

Today the only way to get a column's settlement is SettlementModel::Column. It keeps every slice's result and also searches the times. That is too heavy to call at every point of a fine plan field, where the field code needs thousands of columns but only their totals. So I want a Total(deltaP) that walks the slices, calls SettleSlice, and returns just the sum. It should throw std::invalid_argument on a size mismatch, as Column does. It should return nullopt as soon as any slice's settlement is missing, and it should skip layers whose method is kNone.

The header promises the same value as Column, bit for bit. Floating-point addition is not associative, so I have to repeat Column's summation order: each layer's slices summed first, then the layer totals added in layer order. A single running sum over the slices would be simpler, but it could differ in the last bit, so I accumulate per layer and sum afterwards. A test should compare Total against Column's total exactly over several deltaP vectors, including one that produces a gap. Elsewhere, the final-load share and the thread count become shared helpers so the field code can reuse them. The plan-lines cache also keeps the field, and the map test checks the sampling note and that no contour runs through the written values.